The main game window opens at one fixed size, laid out for 100 %. On a high-resolution screen the board, palette and clock are too small to play with comfort, and nothing can enlarge them. Players need a choice of zoom levels in the menus. At each level the board, controls, fonts and pictures should scale together, and the window should fit around them. The game should remember the last zoom picked and open at it next time.

Today the header takes the images as a const reference. The window's size is set once in the constructor from MainLayout().Size plus the menu bar's height, and the window never changes it. Of the picture boxes, only the clock digits and hint tokens are stored as members. The panel, eraser and clear-all boxes are created, connected and then forgotten. As it stands, nothing can rescale the window after it is built, and the pictures cannot be reloaded at a new size.

My plan is for the session to own the zoom, as it owns the level. GameSession will load it in Start and mark it in the Outcome. SetZoom rejects anything that is not an allowed percent or that equals the current zoom, and writes the setting only when the player picks one. The window will have SetZoom and StepZoom, one checkable action per entry in kZoomPercents, and an ApplyZoom that repositions, resizes and re-fonts the client area from a zoomed copy of the layout and then fits the window around it. The images have to be rebuilt at the new scale, so the window holds a non-const Images&. For that reason I am keeping panels_, eraser_ and clearAll_ as members, so that RefreshPictures can set every picture again. I prefer this to rebuilding the whole client area, which would break the existing connections and the object names.

StepZoom has to stop at both ends of the list. Tests should check that every control stays inside the window and clear of the others at every zoom, with each edge within half a pixel of its scaled value. They should also check that the window and the pictures follow each choice and that the last zoom picked persists.